This test file defines its own copies of the list title line, a numbered record line, and a sample motor data set. The same test data probably exists in other test files too, so any change to the list format has to be made in several places. All tests should draw on one shared set of list test fixtures.

Right now the anonymous namespace here defines a `Title` constant, a `RecordLine(int)` helper that builds a semicolon-separated record starting with the given number, and a `Motor(maker)` factory that fills a `MotorDataSet` with fixed values (112 M, 4000 W, 400 V, 50 Hz and so on). `Lines` and `RecordOf` in this file build on these helpers. Other tests probably need the same title and record strings, so having local copies invites drift: if the list format or column count changes, one copy gets updated and another silently doesn't.

I'll delete the local definitions and include a shared fixtures header that provides `Title`, `RecordLine` and `Motor` under the same names and signatures. That way `Lines`, `RecordOf` and the tests below compile unchanged. The shared header must keep the exact strings and values; the tests probably compare parsed fields against them. I still need to check whether the header puts these names in a namespace or marks them inline, so they don't clash with another anonymous-namespace copy or break the build when several test files include them. Any other test file with its own copies should switch to the header as well. The existing tests should pass without edits.